The log-file header test builds its expected first line from the same application-wide product name and version that the code under test reads. If those are empty or wrong, the test still passes. The test should set known values and check the literal header text.

Right now the fixture's SetUp sets trace_settings, the active model path and current_application().host_version. It never sets product_name or version. The assertion on lines[0] builds its expectation by joining "LOGFL: " with current_application().product_name and current_application().version. That expectation is circular: whatever the globals hold, including empty strings, the check passes. So it never shows that the header really carries the product identity. The host version line, by contrast, is already checked against a fixed literal.

I'll take the same approach as the host version and set product_name and version in SetUp to distinctive values, "Vistrel_Qor" and "QJ06w". Then I'll compare lines[0] to the exact string "LOGFL: Vistrel_Qor: QJ06w". That pins down the prefix, the ": " separators and the order of the fields. TearDown resets log_file_state, but whether it also resets current_application() still needs a look, so other tests don't pick up these values.